The render-options tests carry a whole test just for the colour range and fixed-centre options. Much of what it checks is already checked by the generic bad-values sweep, or by the config-file tests for the same keywords. The suite is getting long and repetitive, and each new option seems to add another near-duplicate test. I want the colour-by refusals folded into the existing table of refused arguments and the separate test dropped. The change should stay within what the other tests already exercise, so the suite is shorter and easier to read without quietly losing the checks that matter.

ColourRangesAndTheFixedCentre does three things. It parses "--color-by c_pe:all --fixed-centre" and checks colourBy, colourByWholeRun, colourByFixed and fixedCentre. It parses "--colour-by=vx:-1:2" and checks the fixed range and colourByLow. It loops over three malformed values and then checks that giving --colour-by and --color-by together is refused with the exact text "--colour-by is given twice.". BadValuesAreRefused already runs a table of argument lists through Parse and expects each one to fail. The refusals belong in that table rather than in a loop of their own.

I am moving two cases into the bad table: "c_pe:all:1", and the pair "--colour-by a --color-by b". That keeps an extra field after "all" and the double spelling as refusals. What I lose from this file is the exact wording of the twice message, the "c_pe:al" and ":all" cases, and the positive parse of both spellings with their fields. The config-file test in the other file still reads "color_by vx all" with fixed_centre and checks colourByName, colourByWholeRun, colourByFixed and fixedCentre. That covers the keyword side, but it does not cover command-line parsing into RenderOptions. I should check whether anything else still parses "c_pe:all" or a numeric range from the command line. If nothing does, I should keep one short positive assertion somewhere rather than let it go untested.

The same tidying is happening in the quantities tests. The whole-run range and fixed-centre tests are merged into one that checks TakeRunRange's message and the resulting low and high values. That test also calls TakeFixedCentre. Whatever else it still asserts about the frame shown afterwards needs a look before I rely on it. After the edit, each bad entry should still fail on its own, and the double-spelling entry must fail because it is given twice, not because of its values.